The temporary save of the entry panel always writes the sender and recipient kana readings as records 23 and 24, whatever edition the main window runs as. An edition without the kana boxes has those boxes withdrawn and hidden, yet whatever they hold still goes into the temporary file and comes back on reload. The temporary save and restore should carry the kana readings only for an edition that has the kana boxes. The file should otherwise keep the same shape, so each edition round-trips only what its window actually shows.

Today TemporaryRecords returns a fixed table pairing record numbers with boxes. Record 2 has no box, records 1 and 3 through 22 map to kzText1, kzText3 through kzText21 and kzText24, and records 23 and 24 map to kzText2 and kzText29, the kana readings. The save and load probably both walk this table, so the kana boxes are written and read for every edition. Elsewhere the window now asks `WindowEdition().kanaBoxes`: ClearEntryPanel skips kzText2 and kzText29 when it is false, and the list recall and store skip the kana columns the same way. The temporary save is the one place that still ignores the flag.

I want to keep the table as the single source of truth. So I build the common records first and append 23 and 24 only when `kanaBoxes` is set. The other choice is to filter at each save and load site, but that would put the edition check in two places and let them drift. Since kSavedRecords stays 50 and records past the boxes are written blank, an edition without kana should still produce a full file with 23 and 24 empty. It is worth checking that the writer fills gaps by record number and not by position in the vector. On load, a file written by a kana edition should leave the hidden boxes alone, not fill them.

A test should pin that the kana edition still round-trips records 23 and 24, and that the other edition writes them blank and leaves kzText2 and kzText29 untouched on load.